On Linux the updater dialog garbles any port name that is not plain ASCII. The drivers there name devices in UTF-8, but the dialog reads every name as Japanese code page 932, so "Müller Synth" appears as "Mﾃｼller Synth" and a Japanese UTF-8 name is unreadable. Names should appear as the driver wrote them: valid UTF-8 as UTF-8, and anything else as code page 932, so Windows names still work.

Keyboard behaviour should also match a native dialog. Enter should run the main command, and Space should press only the button that has focus. Disabling the focused control must not leave the next key to land on Exit.

Today the dialog turns the driver's byte strings into text as if they were always code page 932. That is right on Windows, where the multimedia services name devices in 932. It is wrong on Linux, where the drivers hand over UTF-8. Decoding UTF-8 as 932 almost never raises an error. Each lead byte of a multibyte sequence simply turns into a half-width katakana, or pairs up with the next byte. So the user gets plausible-looking garbage instead of a visible failure. The preferred-name table and the Japanese test name also hold 932 bytes on every platform, so on Linux preselection would never match the generic Japanese name.

I can see two fixes. One is to choose the encoding with a platform switch. The other is to decode strictly as UTF-8 first and fall back to 932 only when that fails. I prefer the fallback for display, because it handles both kinds of name wherever they come from. Valid UTF-8 that is really 932 is rare enough: most 932 text with lead bytes in the upper range breaks UTF-8 rules quickly. The order matters. 932-first would accept nearly every UTF-8 string and garble it. The byte tables are a different case, since they must equal what the driver reports exactly. For them a per-platform split is the honest choice: 932 under _WIN32 and UTF-8 otherwise, in PreferredPortNames and in the hub test's kJapaneseName. The hub test row "Japanese generic name (23 bytes)" loses its byte count, because the UTF-8 form is a different length.

The edge cases are what a test has to pin down. An overlong encoding such as C0 AF must not be taken as UTF-8, so it falls back to 932 and shows as "ﾀｯ". A string cut off mid-sequence, "M" followed by C3, also falls back and shows "Mﾃ". Bare half-width katakana bytes like B6 C5 are invalid UTF-8 and must come out as "ｶﾅ". Empty input gives an empty QString, and so must a null pointer. I also want rows for the micro sign and the trade mark sign, which cover two- and three-byte UTF-8 outside Japanese. The kJapaneseName row should give "USB オーディオ デバイス" on both platforms, because whichever encoding that constant holds, the rule decodes it correctly. A test for FromCodePageText should print the actual result next to each row label, so that a mismatch is readable.

The Xvfb dialog test should feed real UTF-8 names, such as "Müller Synth µKEY™" and the Japanese name, so the full dialog renders what a Linux user sees.

For keys, I want one table-driven test built on a fresh window per row. Return and keypad Enter run Execute from Execute, Exit, a port list and the status field, and none of them closes the dialog. Return or Space on Rescan Device rescans only. Space on Execute executes, and Space on Exit closes the dialog and destroys it once. Escape closes the dialog even with Execute disabled. The subtle rows disable Execute after it has taken focus, as an accepted Execute does. Focus must then go to the window itself, not move on to Exit. Return, keypad Enter and Space must then do nothing and must not close the dialog, and Return while focus is on Exit must do nothing too. Each row checks the counts of executes, rescans and destroys, along with visibility.